When a session attempt of the Brask session controller disconnects, subclasses get no notice that the attempt has finished. They cannot release per-attempt state or react once the controller has settled its status, last error and retry decision. A subclass that manages forwardings over the session, for example, has no reliable point to clean up when the connection drops. We want a hook that runs on the main thread after each disconnect of the current attempt has been fully handled. It should carry the error, if there was one, and the controller's own disconnect behaviour should stay unchanged.

Today didDisconnectWithError forgets pending secrets and then, through onMainForSession, runs one large lambda. That lambda sets the status to not connected, records and logs any error, drops the session delegate and the session, and clears m_currentSession under m_attemptMutex. It then decides what happens next. It stops if endsRetrying says so, or it schedules a fresh _doTurnOn guarded by the attempt number when m_reconectAfterDisconnected is set, or it decreases the remaining retries and schedules a retry. The lambda has several early returns, so there is nowhere a subclass could reliably learn that the disconnect has been handled.

I move the whole body into a private settleDisconnect(error), keeping it exactly as it is. The lambda then calls settleDisconnect and after it a new protected virtual attemptDidEnd(error), which does nothing by default. Because the early returns now end only settleDisconnect, attemptDidEnd runs on every path: when retrying ends, when a reconnect is queued, when no retries remain and when a retry is scheduled. The alternative is to call the hook before each return inside the old lambda. That would repeat the call four times and break as soon as someone adds a branch.

Some edge cases matter. The hook runs only when onMainForSession actually runs the task, meaning for the current attempt's session. A disconnect from a stale session therefore produces no notification. At the time of the call the status is already not connected or retrying, and any retry or reconnect has only been queued, not started. Overrides must not expect the session to still be there, because m_session is already reset.

The header gains the virtual hook and the private helper. In the forwarding class, establishWithSession and acceptNewForwardChannel become virtual so tests can substitute them. A test should pin down three things. First, attemptDidEnd fires exactly once per disconnect of the current session and receives the same error. Second, it fires on each of the four paths. Third, it does not fire for a session that is no longer current. The status, the logged messages and the retry scheduling should also stay as they were.